The Windows build's main window misbehaves in several ways. On a high-scaling or small screen it opens larger than the work area, so the title bar or the bottom edge ends up under the taskbar or off-screen. The minimum size and a move to another monitor can likewise push it past the work area. While the user drags the border, the content freezes until the mouse is released, and a running scan's progress stops updating. The title-bar and taskbar icons are scaled from a single image and look blurry. The window should stay fully on screen, redraw live while resized, and show crisp icons at every scaling.

Today `run_window` sizes the window with `outer_size` from the client area in points and the DPI, then `centre` puts it in the middle of the monitor's work area. The centring clamps the offset at zero but never shrinks the size. At 150 % a 1200 × 820 point client on a 1920 × 1080 laptop is taller than the 1040-pixel work area, so the window spills below it. `WM_GETMINMAXINFO` has the same flaw: the minimum track size comes straight from the points, even when that is larger than the monitor. `WM_DPICHANGED` applies Windows' suggested rectangle as it stands, and that rectangle can also overhang the new monitor.

I want the geometry as pure functions taking a work area, client points and a DPI: the whole outer size, a size cut to fit the work area, a centred opening rectangle, and a suggested rectangle cut and moved into a work area. I'll put them in a new `window_placement` header under `platform/win32`, with a small helper that reads a monitor's work area. The window procedure then only supplies monitors and calls `SetWindowPos` through a `move_to` helper. Pure functions can be tested without a window. Table cases cover 96, 144 and 192 DPI on common screen sizes and a monitor with a negative origin. They should check that the result lies within the work area, is centred to within a pixel, and keeps the exact whole size wherever that fits. A second test checks that a suggested rectangle is kept when it is inside the work area and is cut and shifted when it is not.

The frozen content comes from Windows' modal loop during a size or move drag. Our `MsgWaitForMultipleObjectsEx`/`PeekMessageW` loop does not run until `WM_EXITSIZEMOVE`, so nothing is drawn. I'll move the body of the frame into a `draw_frame` lambda that the main loop calls. `WindowState` will carry a `sizing` flag and a `redraw` callback. Between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, each `WM_SIZE` draws a frame and then still falls through to the default handling. If the application asked for a later frame (`wait`), or input or settling is pending, a timer keeps frames coming while the mouse is still. That is the scan-progress case. The interval is clamped to `USER_TIMER_MINIMUM`, and the timer is killed when frames are no longer wanted and on exit from sizing. I considered a separate render thread, but the GL context and the toolkit state live on this thread, so a timer inside the modal loop is much simpler.

Reentrancy is the edge case to watch. Drawing can trigger messages that come back through `WM_SIZE`, so a `drawing` flag guards against nested frames. The callback holds references to locals of `run_window`, so a cleanup clears `state.redraw` before those locals go away. It also checks `running` before it re-arms the timer. `handle_sizing_message` runs after the ImGui handler and returns false for anything it does not own, so the normal switch still sees `WM_SIZE`.

For the icons, I'll load the program's icon resource (id 1 in the .rc template) through `LoadImageW`, at `SM_CXICON` and `SM_CXSMICON` for the window's DPI. `GetSystemMetricsForDpi` is looked up dynamically and falls back to `GetSystemMetrics`. I send both icons with `WM_SETICON` on opening and again on `WM_DPICHANGED`, destroying the ones they replace, and destroy the last pair at teardown. The test executable has no such resource, so a null load is skipped and the class icon built from the options stays in place.

Elsewhere, the resource build must embed the drawing at several sizes rather than one. The executable test should check that the icon group's count matches `APP_ICON_SIZES`, and that each size is the drawing pixel for pixel. Windows then never has to scale the icon.